WaitForAny allocates a heap vector for its poll descriptors on every call. Every wait of a transfer goes through it, a few at each block, and usually with only two or three items. That is a needless allocation on a hot path. Small waits should cost no allocation at all, while larger item lists keep working exactly as before.

At present WaitForAny builds a std::vector<pollfd> sized to items.size() on every call. It refills the vector on each round of the retry loop, for example after EINTR, and hands data() and size() to os::System().Poll. The read path now always goes through WaitForAny with the abort event and the descriptor before each Read, so a transfer does this allocation at every block. I want a fixed array on the stack for the common small case, with kOnStack set to 8. For lists longer than that, a vector sized to items.size() still backs the array. Otherwise the vector is constructed empty, and an empty vector should not allocate.

I use a single pollfd pointer so that the loop body and the Poll call stay the same. Poll must now receive items.size() as the count, because polled is a pointer and has no size(). The boundary matters here. Exactly 8 items fit on the stack, and 9 go to the heap. A test should probably run WaitForAny with 8 items and with 9, checking that a ready item at the last index is still reported. It should also confirm that the EINTR retry refills every entry.